The probe program that tests drive step by step can take a fixed number of power readings, or run a soak, but it cannot keep reading while a test changes the units under it, for example by unplugging one. Tests need a step that reads power on a port and frequency as the viewer's capture loop does, keeps reading until the test says stop through the existing sync-folder mechanism, and then reports how many readings succeeded and how many failed. Without it, we cannot check how reads behave across a mid-capture unplug.

The probe walks its arguments as steps. `signal` and `await` already give the test meeting points: each builds a path from the `PMPROBE_SYNC` environment variable, falling back to ".", and then either creates that file or waits for it. `soak` calls `PmApi_GetPower` a fixed count of times and reports good readings and memory growth. No step reads for an open-ended time and ends when the test decides, and that is exactly what a test needs when it unplugs a unit partway through a capture.

I'm adding a `read-until NAME PORT FREQ` step. It loops until the named file exists in the sync folder. Each pass calls `MySleep(1)` and one `PmApi_GetPower`, which mirrors the viewer's capture loop. It counts successes and failures separately and prints `read-until=good N failed M` to stdout, so the test can parse the line. A fixed count would not work here, because the test can't know in advance how many reads span the unplug. So the stop signal has to come from the test, and reusing the sync-file convention keeps one mechanism for both sides. To avoid copying the path-building code, I'm moving it into a small `SyncPath` helper and having `signal`/`await` use it too. The header comment listing the steps needs the new step added. The argument guard is `i + 3 < argc`, because the step takes three arguments.

The loop checks for the stop file before each reading. If the file already exists, the step reads nothing and reports zero and zero, which the test should treat as a setup mistake. A test should pin down two things. While the unit is present, readings count as good. After the unplug, readings fail and count as failures without ending the process. That second point depends on the virtual unit's node now staying and answering ENODEV instead of closing.